The XorShift64 test claims to check the first draw from state 1 against a hand-worked bit pattern, but it only compares two constants and never calls the generator. That check should exercise the real generator, so it can catch a mistake in the shift steps.

Right now the test draws five values from `rng` and compares them with the `expected` table, which is fine. The extra assertion, though, compares `expected[0]` with a bit pattern built from bits 30, 23, 17, 13, 6 and 0. Both sides are literals, so it passes whatever `next()` does. If someone changed the shifts in the code, this line would not notice. Its point is to be an independent check on the first draw, and it fails at that.

I can't reuse `rng` for this because it has already advanced past the five draws. So I build a fresh `XorShift64(1)` and call `next()` on it. I also rewrite the comment to show the working from state 1. The `<< 13` step sets bit 13, `>> 7` then sets bit 6, and `<< 17` then sets bits 17, 30 and 23. A reader can check the pattern by hand, and a wrong shift amount now fails against a value derived outside the table.